When a saved map event loads, any field the writer left out because it held its default is not reset to that default. It comes back as the event's page sets it. An event that a move route made opaque, slower, or retextured therefore reverts after loading. Those fields should come back exactly as saved.

Today TLcfgEventItem::LoadFromStream calls the base TLcfgCharacter load. The event's Clear picks a page, and that page sets transparency, frequency, pattern, sheet name and index, and pause. The writer leaves out any field that holds its default. So when a save lacks one of those chunks, the page's value stays in place instead of the default. I keep Clear, because it chooses the page and Refresh then sees the same page and keeps the start request, the route position and the parallel interpreter. After Clear and before ReadFields, I add a base-class helper, SetOmittedFieldsToDefaults.

The helper walks the field ids from 1 to kMaxFieldId through DescribeField. It sets integers, bytes and doubles to their defaults and clears omit-empty strings. An integer whose default is 2147483647, meaning it is always written, keeps what it holds. The load then runs ReadFields and ClampLoadedFields directly. A test should give event 2's page non-default values for every field, then set the event back to the defaults, save and load. It should check that each field comes back as saved, that the page number is still 1, and that saving again gives identical bytes.